The copy window's digit-count spin buttons use two near-identical click handlers. One does min against kMostDigits, the other max against kFewestDigits. Both refresh the counter display and the example name. I want one step-based path for the digit count, like the counter spin buttons already have, so the two can't drift apart.

Right now SpinButton1UpClick raises CopyCounterDigits by one, capped with std::min at kMostDigits. SpinButton1DownClick lowers it by one, floored with std::max at kFewestDigits. Each then calls ShowCopyCounter(CopyCounter) and BuildExampleName(). The counter buttons already share stepCounter(qint64), and the 2 and 3 handlers are one-liners. I'll mirror that with a private stepDigits(int step) that does std::clamp(CopyCounterDigits + step, kFewestDigits, kMostDigits) and then makes the same two refresh calls. The Up and Down handlers become one-line calls with +1 and -1.

Clamping on both sides for any step keeps the old behavior at the limits: up at kMostDigits and down at kFewestDigits still do nothing. std::clamp needs <algorithm>, which is probably already included for min/max. It also needs kFewestDigits <= kMostDigits, which I should confirm. The header needs the new private declaration next to stepCounter. A test should press up past the max and down past the min and check that the digit count stops at each bound and the example name refreshes.